Scan condition optimization does all of its work on every call, even when there is nothing to optimize: an empty condition list, or the usual key lookup with one index condition. These calls should return at once with the conditions unchanged, because lookups are a hot path.

Today `OptimizeScanConditions` sets `Empty` to false, copies the whole array with `copy_conditions` and gathers the index ids in order of first appearance. It then goes on to merge or narrow them. With zero conditions there is nothing to merge. With one condition that passes `is_index_condition`, no other condition exists to intersect it with, so the result cannot be narrower than what came in. In both cases the copy and the grouping are pure overhead on the most common path. I add a check at the top for exactly these two cases and return with `Empty` already false, leaving `Conditions` as is. A lone non-index condition still takes the full path, since I have not confirmed how the rest of the routine treats it.

One thing still needs a look. I must confirm that the full path never marks a single index condition as empty on its own, for example a bound range whose start lies past its end. If it does, returning early would change behaviour, and the check must account for that. Tests should pin down that key lookups and unconditioned scans give the same rows as before. Ranged cursors should still see only their range, as the bulk-delete test of a ranged cursor checks.